The test fixtures duplicate small helpers: row double-click, list activation, menu lookup and dispatch, work paths, and the "start the stick and wait until attached" sequence. The copies drift apart. The attach wait also uses a tight 1000 ms limit that can fail on a loaded machine. Test setup should live in one shared place, with a timeout that tolerates a missed probe answer.

This fixture carries its own DoubleClickRow, which selects a wxListBox row and sends a wxEVT_LISTBOX_DCLICK. It also has StartAttached, which starts the stick, creates the frame, waits up to 1000 ms for Attached() and clears the writes. Other fixtures repeat close variants of the same code: the diary test's Activate, the main-window file's free MenuId/SendMenu, a WorkPath helper, and DeviceMonitor tests that spell out StartStick/CreateFrame/WaitFor inline. When a probe answer is missed once under load, the 1000 ms wait can expire.

My plan is to move StartAttached onto the shared StickFrameTest base and give it a 3000 ms wait, with a comment saying the 10 ms probe answer can be missed once. The inline DeviceMonitor sequences then become StartAttached() calls. MenuId and SendMenu become base members that act on the fixture's frame, and this fixture's local DoubleClickRow and StartAttached copies go away. I still need to check that the shared double-click helper keeps the same row and event semantics. The existing tests act as the check: they should pass unchanged and no longer time out on the attach wait.